When the client logs in with a credentials file (the one named by SALDO_CREDENCIAIS), a wrong password in that file is not handled well. After the server refuses it, the client has no clear rule for what to try next, so it can offer the same refused password again instead of asking a person. The login should use the file for the first attempt only. After a refusal it should open the login window, showing the server's refusal message and fingerprint with the desktop user filled in. A credentials file that other users can read should stop the login with the file's own error, without opening any window.

The credentials file reader, ReadCredentialsFile, already accepts only the two expected lines and only when the file is readable by its owner alone. It returns nothing for a missing file. What it does not decide is when the file should be consulted during a login that goes through several rounds. The rule I want is simple: the file answers the first ask. Once the server has refused, the file cannot do any better, because it would hand back the same password. Only the person at the login window can change the outcome.

So the function that produces credentials for a login request needs to tell a first ask apart from a repeat. The request carries an address, a fingerprint and a refusal text. An empty refusal means this is the first try, and the file is read. A non-empty refusal means the server said no, and the window is asked through the application's DialogPort::AskLogin. I pass the refusal and fingerprint along so the user sees why they are being asked again and which server is asking. The user field is prefilled with DesktopUserName(). I thought about remembering in the client that the file had already been used. Keying off the refusal that already travels with the request keeps the decision in one place, with no extra state to reset between logins.

The permission check needs care. If the file exists but others can read it, falling back to the window would hide the problem. The login should stop with the file's refusal, raised as an rpc::RpcError, and nothing should be asked. How ReadCredentialsFile reports a bad mode compared with a missing file still needs a look, because a missing file should probably still fall through to the window.

For the test I need a DialogPort that answers from a script. Its AskLogin records every request and returns a fixed user and password. Its other methods answer with neutral values. I install it with Application::SetDialogs, then restore the previous port, clear the environment variable and remove the temporary file, so other tests are unaffected.

The test pins down three things. First, a first ask with a mode-0600 file returns the file's password and asks the window nothing. Second, an ask carrying a refusal and fingerprint returns the window's user, with exactly one recorded request that carries that refusal, that fingerprint and the desktop user name. Third, after the file is set to 0644, a first ask throws RpcError and the window's request count stays at one.